A chart layer's Brush is not written out whole when it matches a freshly created brush. A layer's effective brush comes from the panel's colour instead, so any field left out comes back wrong on load. Saving should keep the layer's brush settings intact.

Right now the published properties of TVXChartLayer expose Brush as an object property through a getter returning L.Brush(). It has no extra qualifier, unlike what I am adding. It is probably streamed by comparing each field against the defaults of a freshly constructed brush and writing only the fields that differ. That assumption breaks for layers. A panel's layers take the panel's colour, so a field that happens to equal the plain TBrush default can still differ from what the layer would get on load. Skipping that field means the load restores the panel-derived value instead of the saved one.

I want Brush written whole, so I chain WithDefaults() onto the P.Object registration. I also leave a comment saying why, since Pen and Image look alike and someone may wonder. I do not want to change how TBrush decides its own defaults, because other owners rely on that. A test should set a layer brush colour equal to the stock brush default on a panel with a different colour, round-trip it, and check that the colour survives.